Opening a drawing in place of the current one currently mixes the file's machining operations into the live list, tree and operations page the moment each record is read, before the open has decided whether the old operations should go. A replacing open needs to read the file's operations aside and decide only at the end whether they take the list's place. A failing record must still keep the operations read before it, and a merge must work as it does today.

Right now TOpManager::LoadFromStream reads each TOpManagerField record and then, inside the loop, calls AddOperation, adds a node to the operations tree and shows the operations page. So by the time the open finds out whether the whole file reads, or whether the user's answer means the old operations are cleared, the new ones are already mixed into Operations and the UI. The opening code wants to clear the old list only after the new file has been read. For that to work, the read has to land somewhere else first. I'll collect the records into a local vector, and when the load ends (on success or in either catch path) I hand them on. If the new HoldLoaded flag is set, they move into Held and the list, tree and page are left alone. Otherwise the new AppendLoaded does exactly what the loop did before. I could keep the per-record add and just skip it under the flag, but collecting first keeps a single hand-off point that every exit path calls, so the documented guarantee that records read before a failure stay still holds.

Edge cases: an empty file gives an empty vector, so AppendLoaded does nothing and does not show the page. ECADFileNotValid is rethrown as it is, and any other exception becomes kInvalidStream, with the partial records kept in both cases. A test should check that under HoldLoaded the Operations list is untouched and Held fills, including after a damaged record.